While a serial device is sending data, the hang-up watch wakes on every batch of arriving bytes, not just on hang-up, and checks the port each time. Under a steady stream this wastes work on every read. I want it to stay quiet while data flows and look again shortly afterwards. A real hang-up must still be noticed promptly, including one that comes right after the last bytes.

Right now `checkHangup` runs whenever `m_hangupWatch` fires. It polls the port handle with a zero timeout. If neither POLLHUP nor POLLERR is set, it just returns. Incoming bytes make the descriptor readable, so the notifier fires for ordinary traffic too. Probably it keeps firing for as long as unread bytes sit there, because it is level-triggered. So during normal reception we pay a poll on every wakeup and never find anything.

My plan is this: when the check finds the device still present, I disable the notifier and start a single-shot `QTimer` with a short fixed interval. When the timer fires, it re-enables the notifier. If bytes are still pending at that point, the watch wakes again at once, so while data keeps flowing the check runs at most about once per interval instead of on every read. The cost is that a hang-up may be seen up to one interval late.

Throttling inside `checkHangup` while leaving the notifier enabled would not help, because the wakeups would still happen. `unwatchHangup` must stop the timer so that a pending timeout cannot act after the notifier is reset. The timeout handler should also guard against a null `m_hangupWatch`.

A test should stream data through a pty and confirm the check runs a bounded number of times. It should also confirm a hang-up is still reported soon after the stream stops, and that closing during the rest period never re-enables the watch.